When a plugin faults while its settings page draws, the settings window currently has no defined behaviour. The host should stop drawing a faulted plugin's page, refuse to show it, and report a clear error. The UI frame must stay usable so that one bad plugin cannot wreck the host's ImGui state.

Today `Draw` calls `GetPluginName`, `SetImGuiContext` and `RenderSettings` straight through `PluginCallScope`, then ends the window with `ImGui::End`. If a call faults, nothing guards it. The window opened by `Begin` is never ended, and any child windows the page began stay on the stack. The constructor also builds a window for a plugin that has already faulted. The loaded plugin now carries its code range and a door for calling into it, so I route each call through `door.Call`, which reports whether it finished. If the name call fails, I return before `Begin`.

Ending the window has to happen on every path, including when the fault ends the run, so a scoped guard is the right tool rather than an explicit `End` on each branch. When the page faulted, the guard unwinds with `ErrorCheckEndWindowRecover` and `End` down to our window, then ends it. Both the constructor and `Draw` check `faulted` and throw `SettingsPageError`, telling the user to load the plugin again. The header comments need to describe both behaviours. Tests should cover three things: a page that faults partway through a nested `Begin` still leaves the frame endable, a later `Draw` throws, and constructing a window for a faulted plugin throws.